When the host has unmasked x87 floating-point exceptions, calls into our runtime can trap, because some of the runtime's code (formatting, for instance) uses the x87 unit. Even with exceptions masked, the runtime leaves x87 status flags raised that the host never caused. The floating-point scope we put around runtime work should cover the x87 unit: nothing inside it traps, whatever the host unmasked. Flags raised inside should not outlive the scope. The host's own flags and control word should come back exactly as they were. Hosts must not see floating-point state change across our calls.

The floating-point scope probably only isolates one part of the floating-point state today, most likely the SSE control and status register. That part is the one compiled C++ on x86-64 mostly touches. The x87 unit keeps its own control word and status word, separate from that register, so saving and restoring the SSE side does nothing for it. A host that cleared the x87 exception mask bits gets a trap at the next wait instruction after an x87 operation inside our code. A host that masked them finds our flags left in its status word. I need to confirm this against the scope's current body in plugin/float_state.h before changing it.

The control word is the easy half. I save it on entry, load a fully masked word for the duration, and put the saved word back on exit. The status flags are harder. A plain control-word load cannot restore them, and a bare fninit would also throw away the host's control word. The reliable route is to store the whole x87 environment on entry and reload it on exit. The host's flags then come back exactly, including any it had already raised, and everything raised inside is dropped. Clearing flags with fnclex on entry is still useful, so work inside starts from a clean slate.

Restoring order matters. If the host left a flag raised, restoring it under an unmasked control word would create a pending exception. The environment reload puts back both together. In the only real case, flags raised under a masked host, nothing becomes pending.

The test should pin the behaviour from the host's side with inline assembly, guarded to i386 and x86-64. The helpers read the status word with fnstsw and the control word with fnstcw, and reset the unit with fnclex plus fldcw. A divide helper ends in fwait, so an unmasked exception would actually trap rather than stay latent. I use the manual's bit values: invalid is 0x0001, zero-divide 0x0004, overflow 0x0008, precision 0x0020, and the flags sit under 0x00FF. A fully masked control word is 0x037F and a fully unmasked one 0x0340.

I cross a set of operations with a set of host states. The operations are 0/0, 1/0, an overflowing 1e308/1e-300 (which also sets precision), 1/3 for precision alone, and 1/2 raising nothing. The host states are masked, masked with 0/0's flag already raised, and unmasked. An unmasked host with a raised flag is left out because it cannot occur without trapping. Inside the scope I record which flags the operation newly raised. That proves the scope masks exceptions instead of suppressing the arithmetic, and that flags are still visible to code inside.

After the scope the test checks three things: the expected flags were raised inside, the host's status flags equal what they were before, and the control word equals the host's. Each case resets the unit to fully masked with no flags afterwards, so one case cannot leak into the next or into later tests. The test file needs the scope's header included.